Opening a large folder in the folder tree is slow. The same happens when the tree jumps to a path, for example when a folder is shown from elsewhere in the app. The name column sizes itself to fit its contents, so it keeps re-measuring its width while child nodes are still being added and expanded. For a folder with many subfolders this repeated work can dominate the load time. The column should still end up exactly as wide as its names, but that width should be worked out once, after the folder's nodes are all in place.

Column 0 of the tree's header is in ResizeToContents mode, and Qt re-measures the rows near the view for that column whenever the rows or the view change. LoadFolderChildren adds a folder's nodes one at a time under a TreeBusyScope and an EventPump. ShowFolderInTree may load several levels and then expand a node. So the width is probably recomputed many times during one user action, and only the final width matters. My plan is a small RAII guard next to TreeBusyScope. It switches every section to Interactive for its lifetime. On destruction it restores ResizeToContents and calls resizeSections once. If the mode is not ResizeToContents when the guard is built, it assumes an outer guard holds the column and does nothing. That makes nesting harmless, which matters because ShowFolderInTree probably reaches LoadFolderChildren through expandNode or node loading. Restoring the mode alone might not trigger a measurement, so I resize explicitly.

In LoadFolderChildren the guard can simply live until the function returns. ShowFolderInTree needs more care. After expandNode the existing comment says the bold label is set before the selection, so that the opened folder is laid out once when the selection brings it into view. The width should be settled before that happens, so I hold the guard in a std::optional and reset it right after the expansion. On the branch where the item is missing, the parent is currently expanded only after the null check. I move expandNode(parent) under an "if (parent)" and release the hold before returning 2. The column then regains its mode on that path too, and before askToCreate shows anything.

A test should check that section 0 is back in ResizeToContents on every exit path: found, not found with a parent, and no parent. It should also check that the width fits the widest visible name after loading. Nested loads must leave the mode correct and must not resize in the middle of the work.